When a stage is entered, the play field's far edges are worked out from the stage's size in tiles. The stage header also stores the field's width and height in pixels (m_nFieldWidthPx, m_nFieldHeightPx), and those stored sizes are ignored. Where the two disagree, characters are clamped and erased against the wrong edges. The far bounds of the field, which decide object clamping and the off-screen erase, should follow the stored pixel sizes. The stage area itself should stay tile-based. Stored values that are negative or absurdly large must not break anything.

Right now cScroll::Setup derives everything for an axis from the tile count: the view, the margin, the cell count, the pitch and the stage area. It also derives nFieldSize, which it takes as 32 pixels a tile plus the margins on both sides. SetupCamera calls Setup for X with m_nWidth and for Y with m_nHeight and never looks at the stored pixel sizes. So a file whose pixel width is shorter than its tiles still gets a field as wide as the tiles. A character standing past the stored edge is then neither clamped nor erased where the file says the field ends.

I don't want to change Setup itself, because the cell count, the pitch and nStageMax really do belong to the tiles. I'll add a separate setter that overrides only nFieldSize, and call it right after each Setup in SetupCamera with m_nFieldWidthPx and m_nFieldHeightPx. The field size becomes the stored pixels plus 2 * kMargin * 32, the same 640 of margin as before. For a consistent file (40 tiles stored as 1280 pixels) the result is identical to today's.

The stored values come straight from the file, so they need bounds. A negative value should count as 0, matching how Setup treats negative tile counts. A value like INT_MAX would overflow once the margin is added. So I'll clamp in 64-bit to kMaxScrollTiles * 32, the longest axis Setup accepts, before adding the margin, which keeps the result inside an int. I'll also update the header comments: nFieldSize is now the stage's pixel size plus 640, and Setup sets it only until the new call.

The test builds a 40 x 15 stage with a flying character at tile (30, 12), which stands at field (1280, 704). It uses off-screen margins of 100 tiles so that only the field's far bounds can erase it. The cases are the consistent sizes (field 1920 x 1120, character kept), a width stored as 640 (field 1280, character erased), a height of 0 (field 640), a negative width (640), and INT_MAX (clamped to the longest axis plus 640). Each case also checks that nStageMax stays at 50 * 32. Where the field is only one screen, the character is still within the view's reach, so its survival isn't asserted.